The income statement computes income and expenses from the level-1 accounts. When a type has more than one level-1 account, for example two income roots, only the last one listed is counted, so the period's result disagrees with the result that the month's posting records. The printed and exported statements also leave out any account that moved but whose debits equal its credits, while the on-screen list shows it. Every level-1 account of a type should add into the totals, and every account that moved should appear in every view, even when its amounts are 0.

Right now `Calcula` walks the rows and, for each level-1 account of type `kIngresos` or `kGastos`, assigns its `Saldo` and `SaldoMes` to the totals. `ResultadoDelMes` does the same with the monthly debit-minus-credit. Each level-1 row overwrites the one before it, so when a type has several roots only the last one counts. The month's posting adds them, so both functions should accumulate with += instead. The accumulators need to start at zero. The `Estado` fields probably default to zero, but I want to check that, and the locals in `ResultadoDelMes` as well.

`ComoInforme` skips any row whose acumulado and mensual are both zero. The window list has no such filter, so an account whose debits equal its credits disappears only on paper and in the workbook. I'll drop that skip and let every row in `estado.filas` through. I'm not filtering any other way, because the rows are already limited to accounts that moved. The export in `McEstRes::SendToExcel` has to lose its own zero check, which left an empty row, so that it writes the name and the 0s. The naive reference builders used by the tests need the same two fixes, summing the roots and keeping the zero rows, or they will stop agreeing with the real code.

The tests should pin down three things. First, the March sheet shows "Compensado" with 0 and 0 where it used to leave an empty row. Second, the report, the printed list and the worksheet match row for row and have the same count at every level and month. Third, a book with two level-1 income accounts gives a result equal to their sum, matching the month's posting.